The load tool reports how many voice frames each client got, but when frames go missing it cannot tell whether the server never relayed them or they were lost between server and client. That makes the numbers hard to read under heavy load. Have the load report include the server's own count of datagrams received and sent during the voice phase, so the two causes can be told apart. The header line should also state how many clients share each socket, since that setting shapes the results and is not printed today.

Today RunLoad prints a header with N, K, F, T and the frame size. After the voice phase and drain it prints how many frames arrived, the per-client minimum and maximum, host UDP counters read through ReadUdpCounters, and CPU usage of the server process. The only information from the server's side is CPU time for its pid. Everything about frames is counted on the client side, in the receivers reached through the by_id table inside on_packet. If the received total falls short of what was expected, nothing says whether the server dropped the frames or sent them and they were lost on the way.

The server already keeps traffic totals and answers a server-info command, so I can ask it directly. I'll send a ServerInfoRequest, which should come from client/requests.h, on pools[0] as ids[0] just before the voice-phase baselines are taken. I'll send it again after the drain, and report the difference. I chose this over inferring from kernel UDP counters because ReadUdpCounters reads the whole host, not the server alone, and it cannot separate its traffic from ours. The server's own counts answer the question directly.

The reply arrives in the shared on_packet callback, so that lambda changes from capturing only by_id to capturing by reference. It checks IsCommand, then command code proto::kServerInfo at offset 2, and a size of at least 56. If those hold, it stores the sent total from offset 40 and the received total from offset 48 into atomics and bumps an answer counter. The offsets and the 56-byte minimum depend on the reply layout, which I still need to confirm against the server's encoder. The values are read with GetU32 even though the fields may be wider, so that also needs a look. The reply then falls through to the existing receiver lookup, which should ignore it because it isn't voice. A small ask_server lambda sends the request and polls every 5 ms until the answer count moves, giving up after 60 seconds, and returns whether an answer came.

For edge cases, an older server or a lost request must not hang the run or print nonsense. The timeout bounds the wait. The end query is skipped if the start one failed, and the server line is printed only when info_end holds. Both deltas include the two info exchanges and a few pings and acks, which I'll say in a comment rather than try to subtract. Comparing answer counts instead of waiting on a flag means the second query can't be fooled by the first reply. The start query runs before usage_voice_start and the UDP and CPU baselines. The end query runs after drain_seconds is measured but before the end readings, so the voice timing stays clean and the query's wait falls inside the measured usage and counter window only at its edges.

Separately, the header gains "%d clients per socket" from o.PerSocket. That option probably exists already and affects results, but it isn't shown. The fprintf is reflowed to fit.

A test should run against a real server and check that the server line appears. With no loss on loopback, the received delta should be at least the frames sent and the sent delta at least the frames clients counted. It should also check that a server which never answers leaves the line out and costs at most the timeout.